When the downloaded update bundle is loaded and loading the operator data fails, the program still loads the components and then ends as if the update worked. The update should be all or nothing. A failed operator load should leave both tables untouched, tell the user, and keep the window usable.

Today CaricaOperatori returns void. If CaricaFileOperatore throws a RuntimeError, it reports the error through segnalaErrore and just returns. If righe is greater than zero it returns too, and only an empty file leads to the warning that ends the program. Because of this, caricaPacchetto cannot tell a failed operator load from a good one. It goes straight on to CaricaComponenti, and scaricaEdAggiorna then concludes the update anyway. I'll make CaricaOperatori return false in the catch and true when rows were loaded, matching CaricaComponenti, which already answers with a bool. The empty-file path still ends the program. I also need to update the header comment.

A status check by itself is not enough. Operators may already be rewritten by key when the components fail. So the caller should run both loaders inside one db::Transaction and commit only if both succeed. That is better than trying to undo changes by hand. In that case the work files are still deleted, and the user gets a separate "non riuscito" message instead of the transmission-error one. Tests should expect true on the rerun case and false on the error case.